Cue marks on the timeline carry labels (a name, sometimes several lines, and a timecode), but nothing checks that these labels come out on screen exactly as their text. Labels with tall or descending letters, narrow single characters, or several lines may be cut off, placed off-centre, or have their empty margins paint over the boxes and lines of neighbouring marks. I want every label drawn as white text in the label font, centred on its mark's box, with only the glyphs visible. That should hold pixel for pixel, including where marks overlap.

The existing tests already compare the plot against a reference image that `painted_Whole` builds by hand. It draws each mark's lines and then its box over a bare background, clipped to `cue_Rect`. The reference stops there, so any test with labelled cues cannot check the whole picture. The label tests only look for white pixels in a region (`has_White`, `label_Of`) or compare `text` and `text_Size`. Nothing pins down where a label's pixels land, how its lines are laid out, or whether its transparent parts leave the marks beneath untouched.

To make the reference complete, I have `painted_Whole` draw the label after each mark's lines and box, in the same order the plot uses. I render the text white with `label_Flags`, in `label_Font`, into an ARGB32 premultiplied image of exactly `label_Size(text)`, filled transparent. I then draw that image so its middle sits on the middle of the box. The middle comes from `area` at the average of `left`/`end` and `top`/`bottom`. The offset is half the size as a double, rounded through `toPoint`. Building a separate clear picture matches what the timeline probably does: it renders the label once and blits it. Its clear rows and margins must composite to nothing, so the marks underneath show through. If the plot's own path rounds the centre differently or fills the picture with anything but transparent, this test will expose it. Whatever the plot code needs to change follows from that, and it still needs a look on that side. Marks with empty text are skipped, because unlabelled cues must keep rendering as before and the earlier tests depend on that.

The font and flags currently sit inline in `label_Size_Follows_Text`: a default `QFont` at 12 pixels, with `TextDontClip | AlignTop | AlignHCenter` passed to `QFontMetrics::boundingRect`. Copying them into the reference would let the two drift apart. So I move them into static helpers on the test class: `label_Font`, `label_Flags` and `label_Size`. The existing test then compares `text_Size` against `label_Size(text)`. I keep these as test-side helpers rather than reaching into the timeline for its font. The point is to state independently what a label should look like, not to echo the implementation back. I also update the doc comment on `painted_Whole` so it describes the labels.

The new test, `labels_Paint_As_Their_Text`, places four cues of alternating type (`i % 2`). They start 2500 ms apart with a duration of 3000, so consecutive boxes overlap in time. Their rows step by 9 from 100, so labels and boxes crowd each other. The texts cover the hard cases. "|" and "." are one narrow line, where horizontal centring and the width rounding matter. "Jgpq" over a timecode has ascenders and descenders that a too-tight box would clip. A three-line label has a short middle line "i" between longer ones, which tests per-line centring. After each `draw_Cue` I set `text` and `text_Size` directly, so the test does not depend on how the name is formatted.

Because a later label is drawn over earlier boxes and lines, the test also checks that its transparent surround does not wipe out what lies beneath. That is exactly the overlap the task cares about. The reference is painted over a fresh `bare_Plot(100, 140)` background, and the real rendering is taken at the same size afterwards.

I compare the two images pixel by pixel and count the pixels that differ, expecting zero. A count gives a more useful failure message than a bare image equality. Even one stray pixel means a label is off by a position, clipped, or covering a neighbour, so a nonzero result should be treated as a failure rather than as noise.